When the ovimetra-chain tool adds a site or reader role, it prints a password file line that names the host and port the tool itself reached through --db. Often that is a local socket, which becomes "localhost". The site or reader, though, will connect elsewhere, so the line is wrong for them. Users should be able to give the host and port that belong in the line, with today's behaviour kept when they leave them out.

Today AddRole builds the passfile line from c.host() and c.port(), and c.database() supplies the database. An empty host, meaning a socket, becomes "localhost". That describes where the admin's connection landed, not where the new role will log in from, so a site behind a pooler or on another address gets a line libpq will never match. I'm giving AddRole optional host and port strings. An empty host falls back to what c reached, with the socket still mapped to localhost. An empty port falls back to c.port(). I'm using defaulted parameters rather than changing the Connection or adding another function, so existing callers keep their behaviour.

The command line has to accept --host and --port for add-site and add-reader only. It should normalize the port to digits without leading zeros, because libpq compares it as text, and reject anything outside 1–65535. The host needs escaping through PassfileLine, so "::1" appears as \:\:1. Tests should cover each option alone and both together, the escaping, bad ports and an empty host, and the options being refused on other commands.